The helpers that start vlum in a child process and wait for a file to show up live privately inside the signal-cleanup test. A new test of `vlum print --out` also needs to start vlum with a preparation step run in the child first, such as a seccomp filter that makes renameat2 refuse exchange. That test has no way to reuse the helpers today. Move them into the shared test-support file so that every test starts vlum the same way.

Right now the signal test has its own anonymous-namespace `start` and `appears`. `start` builds argv from ProgramDirectory() plus "/vlum" and forks. In the child it points stdout at /dev/null and stderr at the given errors file, sets VLUM_SQL_TRACE when a trace is given, and sets RLIMIT_CORE to zero so signals dump no core. It then runs prepare and execs vlum, calling _exit(127) if the exec fails. `appears` polls a directory for a name with a given prefix, up to 60000 tries with a 1 ms sleep between them. The output-file test now wants the same fork/exec shape so it can install a seccomp filter in the child and get back the exit status and stderr. Copying the code a second time would let the two drift apart.

So I move both helpers into the shared support file next to `vlum()` and TemporaryDirectory, as StartVlum and Appears. I keep their bodies exactly as they are, so the signal test behaves the same. That needs fcntl.h, sys/resource.h, unistd.h, chrono, cstdlib and thread there. The default arguments (empty trace, no-op prepare, /dev/null for errors) probably belong on the declaration in RunVlum.h, which I still need to update. The signal test then drops its copies and its now-unused fcntl.h and PluginDirectory.h includes.

Edge cases stay as they were. A failed exec is _exit(127), and prepare can _exit on its own, as the seccomp setup does with 126. The signal test still has to pass unchanged through the shared helpers. The new test should check that vlum reports the failure and restores every file when the exchange is refused.